When the file being edited in the translation editor window gets swapped for a device, a named pipe, a socket, or a symbolic link to one of these after it was opened, pressing Save should not write over it. The user should see a message that names the destination path and ends with the "not a regular file" reason. The special file has to stay as it is, and Save has to stay enabled so the edits are kept. At the moment nothing checks this behaviour for the editor window on Unix.

The test file already covers one similar case near this spot. It goes through the message boxes that were shown and checks that each one ends with the text for the `MsgReasonNotRegular` key in the current language file. Nothing yet covers the main Save path where the destination the window has open is swapped for a special file after the window has opened it. I want one data-driven test, with a row for each kind of special file. The kinds come from the shared helper `specialFileKinds()`, which the extraction and CLI tests probably use too, so that all of them agree on the same list: device, pipe, socket, and links to each. On platforms other than Unix the data function adds no rows and the test body skips.

The steps are these. Write a destination under a "special" subfolder and open the window on it with a source file. Remove the destination and create the special file in its place. If `makeSpecialFile` returns a reason (for example, making a device needs privileges the run lacks), the row is skipped with that reason rather than failing. Next, change the editor text and trigger `actSave`. The test must then check four things: exactly one message box appears; its text contains the native-separator path and ends with the not-regular reason; `isStillSpecial` still reports true; and `actSave` is still enabled, so the user can fix things and try again.

Cleanup matters for the rows that follow. I clear the editor text and disable Save, so closing the window does not ask about unsaved changes. Then I remove the "special" folder recursively, so the next kind starts with a fresh path. The scripted message boxes mean that no real dialog blocks the run.